Reports of problems, such as malformed maps, refused objects, missing layers or bad mapping lines, currently share standard output with ordinary output like the frame-rate line. They should go to standard error so that users and scripts can tell problems apart from normal output. The tests must still check those reports word for word.

Today these object-instantiation tests wrap `MapStore::instance().instantiate` in `StdoutCapture` and compare `output.text()` with the expected report lines, for example one line per refused number. Once the reporting code writes to standard error, which still needs a look across the project, these captures would come back empty and the assertions would fail. I could keep one capture class that grabs both streams, but then a test could no longer show which stream a report used. Instead I'm splitting it. A shared `StreamCapture` base picks the stream. `StdoutCapture` stays for the frame-rate line and figures. `ReportCapture` takes standard error.

In this file, each place that captures around `instantiate` switches to `ReportCapture`, including the `instantiateObjectsMap` helper. The expected texts stay as they are. Other suites that check reports need the same change: map loading, malformed forms, parent loops, layer rendering, gamepad mapping files and content loading. The tests should confirm that reports appear on standard error with unchanged wording, and that loads which print nothing still leave it empty.